If a file replace is killed partway, the system Firebird client library, the gds library or the message file can end up with its name empty or with leftover files beside it. The installer's "already installed" check then misjudges what is there. It should first restore or clean up such leftovers, so the check sees the real installed state.

SystFBClientInst creates the system folder and builds the client2 and gds paths. It then checks MajorDigit of both against the requested number and skips the install if they match. If an earlier ReplaceInstalledFile was killed, the target may sit aside under an ".old-" name with the real name empty. There may also be a stray ".new-" copy. MajorDigit would then read a missing file, or a successor whose predecessor was never cleaned up, and judge wrongly. ReplaceInstalledFile settles such leftovers itself, but only once it runs. The check happens before any replace, so it has to settle first too. That is what the header comment for SettleInterruptedReplace asks of a check of what is installed.

I call SettleInterruptedReplace on client2, gds and the message file before the comparison. The message file gets no version check, but it is replaced alongside the other two, so its leftovers need the same treatment. A test should leave an ".old-" library with its name empty and confirm it is put back before the version is compared. It should also confirm that an unrelated file beside the target is not touched.